The load benchmark reports throughput, answer times, stop time and resident memory, but it says nothing about whether a computer's link falls behind. A lagging link holds every unsent telegram in memory. The report should show the longest out-queue seen during the load, so that growth in memory can be traced to its cause.

Right now c_loadRun::m_load sleeps for half the duration, samples the resident memory, and then sleeps for the rest. Besides the telegrams, BM_load publishes bags, stop_ms and the three rss figures. If a link to a DSTM, OC, LPCS or IM computer cannot keep up with the bags it is told about, its queue grows unseen, and the only trace is a bigger rss_loaded_MB. To make that visible, I replace the two sleeps with a loop that wakes at most every 100 ms. On each wake it asks the running TM for all its line handlers and records the largest m_getQueuedCount. The halfway rss sample moves into the same loop, taken the first time the clock passes the half mark. A single sample at the end would miss a peak, so the loop tracks the maximum. Handlers may be null, so I skip those.

The new figure goes into the figures struct as largestOutQueue, and here in BM_load it becomes a largest_out_queue counter beside stop_ms. The file's header comment should say this. It also needs to call the middle memory reading "halfway", not "during". One related point is that freed queues may not show up in rss_after. For that reason, m_stop trims the heap with malloc_trim after the plant is reset, before it samples.